Several threads that each write through their own TRegistry must not lose each other's values. Once all writers finish and the store is reread from disk, every value each thread wrote should be there. Today nothing checks this, so a regression that drops writes could go unnoticed. Separately, the warning for an unreadable registry file is logged on every access and floods the log; it should appear once per distinct error.

Each TRegistry probably goes through a store that reloads and saves a backing file. The existing ChangesByAnotherProcessAreSeen test covers two parties taking turns, not several threads writing at once. I want a test where four std::threads each create a TRegistry, open \Software\Threads\T0 to T3 with create set to true, and write ten integers, V0 to V9, equal to t * 100 + i. Each thread uses its own subkey, so any missing value comes from a lost update in the store, not from threads writing the same name. After joining, the test calls the fixture's Reload() so it reads what reached disk rather than a cached copy. It then asserts that every key opens and every value matches. If OpenKey fails inside a thread, the thread just returns, because gtest assertions there do not stop the test cleanly. The main thread's ASSERT_TRUE on OpenKey catches that case instead. The test needs the thread header.

In the store, the unreadable-file branch rebuilds the error with QString::asprintf and calls qWarning on every call. The branch also resets Signature, so the next call tries again and warns again. Under many accessors that becomes a flood. I will build the message in a local, warn only when it differs from the stored Error, then store it. A new, different failure is still reported.